The log-capture helper in the test support code matches captured lines with std::regex. This pulls a heavy header into every test and forces regex escaping in the expected messages. The watchdog tests should instead state each expected message in plain text, with a simple wildcard for varying parts such as the elapsed seconds, and each test should check the complete line rather than a prefix.

Right now LogCapture::has builds a std::regex from the pattern and calls regex_search on each captured line until one matches. The watchdog tests therefore use anchors and `[0-9]+` for the elapsed seconds. The frame-start test uses only a leading `^`, so it checks a prefix and ignores the end of the message. I am replacing the regex with a small recursive `like` matcher. In it, `*` stands for any run of characters, and the rest of the pattern has to match the whole line. A full-line match is the default, so anchors go away. The tests can spell the message literally, and nothing needs escaping. I keep the matcher simple and do not try to emulate regex.

The watchdog expectations change to match. The all-lane test keeps its full text with `*` in place of the seconds. The negative check for "lane 0 has not arrived" becomes `*lane 0 has not arrived*`, because a bare substring would now have to equal an entire line. The frame-start expectation now has to include the trailing "-- the frame is stuck in that lane's code", since the match is no longer a prefix. Elsewhere, the `<regex>` include goes, and any other caller of has still needs to be checked for regex syntax.